In the stations grid, what the screen shows can drift away from what is stored in the mesas table. A posted or newly inserted station stays where it was typed instead of taking its place in the table's order. The section is stored exactly as typed, not in the station section format. The count includes a new row that has not been saved yet. After a save, a delete or a move to another row, the grid should show the table as it really is, with the right station current. Otherwise users see an order and a count that the table does not have.

Right now StationsModel::post runs the INSERT or UPDATE, then only patches memory: on insert it copies lastInsertRowId into the row, clears m_changed and goes back to Browse. The row keeps the index where it was appended or edited. The view is meant to be "ORDER BY dt,sec,mesa", so a new station or a changed key sits in the wrong place until the next load. removeCurrent works the same way: it deletes by rowid, removes the row from m_rows, and clamps m_current to the new size. The SEC value goes to the table as typed. The default in append is "010", and I want it to be "010 " so it matches the section form that stations::SectionCode produces, which probably means padding.

Rather than trying to move rows by hand to their sorted spot, I'll read the table again after every post and delete. That is the only way to be sure the model matches the table, including anything the database itself normalises. I'll pull the shared logic out of load into reread(db, rowid, fallback). It reads the rows before beginResetModel, so a failing read leaves the model as it was. It then makes the row with that rowid current, or otherwise row `fallback` bounded by qBound to the valid range, or -1 when the table is empty. post normalises r.sec with SectionCode before binding. When st.run throws it does so before reread, so the row stays in edit or insert as documented. On delete, fallback is the old index, so the row that moved up becomes current. A row in edit is cancelled first, so its unsaved edits are not kept around.

Because indices shift after a post, the page must stop trusting a row number it captured earlier. In gridRowChosen I'll note the chosen row's rowid before saving and look it up afterwards with a new indexOf. If the chosen row has no rowid yet (zero), I'll use the model's current row instead. The count label should use storedCount, which leaves out a pending insert. The export should save or drop the pending row, then read the rows from the table, not from m_rows.

Tests should pin down a few things. An inserted station lands in dt/sec/mesa order and is current afterwards. An edited key moves the row and keeps it current. The section is stored in SectionCode form. Deleting the last row moves current to the new last row, and deleting the only row gives -1. A duplicate-key post throws and leaves the model in Insert with its rows unchanged. storedCount is one less than rowCount while inserting.